The campaign desktop test that drives a section editor from the keyboard is unreliable. When the access key closes the editor, the test keeps polling the editor's widget, and that widget can be deleted first. The test should wait for the close without touching a freed widget.

The test in CampaignDesktop types "3" into the days field and presses Alt+U. Then it waits up to 2000 ms on qWaitFor, polling `!setup->isVisible()` through a raw pointer. The access key clicks its button as an on-screen click, and that click lands a moment later. Once the editor closes, its widget is deleted after its handlers return. So the next time the lambda runs, it can dereference a dangling pointer. That is undefined behaviour, and a crash or a bogus result depends on timing.

I'll take a QPointer<QWidget> to the widget before waiting. The condition then treats either a null pointer or a hidden widget as closed. I don't want to keep the widget alive or change how the editor disposes of itself, because the deletion is intended. The test should only stop assuming the widget outlives its closing. The check that days_between_missions becomes 3 stays as it is. It pins down that the keyboard-driven edit reached the campaign record.